The main window takes too long to appear on start-up because the whole network stack (libcurl, ICU, uchardet and what they link) must load before anything shows. The window should appear at once, with the transfer component becoming available afterwards, and fetches still working as before.

Today Form1 holds a CurlTransfer by value as inet1_, constructed from TransferOptions. main calls CurlTransfer::global_init() before QApplication exists. BackgroundTransfer keeps a CurlTransfer reference and installs its progress callback in the constructor. Because the window links CurlTransfer directly, the dynamic loader has to pull in libcurl, ICU and uchardet before the program reaches main. Deferring work inside CurlTransfer would not help, since the cost is in linking those libraries at all. So the fetcher needs to live in a module of its own, behind a PageFetcher interface, and be loaded with QLibrary.

Form1 will own a TransferModuleLoader through a unique_ptr and start it from showEvent via a zero-delay single-shot timer, so loading begins only once the window is on screen. BackgroundTransfer then has to ask the loader for the fetcher on every open_url(), which waits for loading or runs it if need be. It has to remember the protocol itself, since set_protocol may come before the fetcher exists, and apply it together with the progress callback on each fetch. The global_init calls go away from both main functions, so curl setup probably moves into the module load and still needs a check. One edge case is showEvent running more than once, so start() must do nothing after the first call. Tests should pin down that a fetch made before loading completes waits and then succeeds, that a module that cannot load surfaces as TransferError, and that cancel still stops a running fetch.